When a Save on the final-orders window finds that the patient has been moved to another room, the form says "Patient is transfered to room …" and then throws away everything the nurse had ordered and ticked. The nurse has to find the room change, re-tick every exam and retype every remark. Instead, the orders, their remarks and the list ticks should stay after the transfer. The header should show the new room at once, the orders should be priced for the new room's rate class, and the next Save should store them.

Right now a room transfer found during cmdSave_Click stores nothing, which is correct. After that the form clears mshflexOrders and unticks the catalogue lists, sets PatientTransferred, and starts Timer1 so the header reloads later. The existing tests pin that down: the grid is empty, the lab list's SelCount is 0, the timer is active, and the ordering test has to re-tick Creatinine after waiting for txtRoom to show the new room. The data loss comes from that reset path, not from the transfer check itself. The check is right, because the nurse must be told and the old room's prices must not be written.

My approach is to keep the order lines and the ticks and reload the header at once, in place of the deferred timer reload. Then txtRoom and CurrentPatient::RateClass hold the new values as soon as the message is dismissed. Each kept line then has to be repriced for the new rate class, because the amounts were computed for the old one. In the ordering test a B-room Creatinine and Chest pa both show 220, and in the E room they should both be 320. The remarks on each line, such as "fasting", must survive. The ticks in the lists must still match the grid, otherwise the next Save or an untick will go out of sync. PatientTransferred should clear on the next successful Save.

The tests should check that after the transfer nothing is stored and OrderLineCount is unchanged. They should check that the remark and the SelCount are kept and that txtRoom shows the new room straight away. After the follow-up Save, one row (or two, both at 320) lands in tbNurseLogBook, the flag is cleared and the grid empties. Lines spread over more than one list need covering too, so I tick a lab exam and an x-ray exam.